The translation tests, like several other test files here, have grown heavy. One test only means something if it runs before every other test in its file, so shuffling or filtering can quietly break it. The locale-detection table lists many near-duplicate spellings. Some checks depend on the exact wording of a shipped German text or a language's English name, so they break when a translator edits a file. I want a leaner file that still pins each distinct behaviour once, with no dependence on test order or on translators' wording.

Today the file opens with a test that checks `tr("app.image")` gives "Image", that the current language is "en" and that `rightToLeft()` is false before any language is chosen. Its own comment says it must be declared first because gtest runs a file's tests in order. That only holds as long as nobody passes a shuffle flag, runs a filter, or adds a test above it. A test whose meaning depends on where it sits in the file is fragile, and it checks little that other tests do not. The unknown-code loop in `SetLanguageMatchesCodesExactlyAndFollowsTheSystemWhenEmpty` already asserts "en" and "Image", and that test probably returns to English at the end. So I drop the order-dependent test rather than try to make it robust.

The locale table in `DetectsTheLanguageFromTheLocaleVariables` has eighteen pairs, and many exercise the same rule twice. "pt-BR" repeats "pt_BR.UTF-8" with a different separator. "zh-Hant-CN" and "zh_MO.UTF-8" repeat the traditional-script mapping that "zh_HK", "ZH_hant" and "zh-tw" already cover. "zh_SG" repeats the simplified fallback of "zh_CN.UTF-8". "C.UTF-8" repeats "C", and "no_NO" repeats the case of an unsupported code falling back to English, as "fil_PH" does. I keep one representative per rule, twelve pairs in all: the null variable, a region suffix with encoding, each way to reach zh_TW (Hong Kong region, mixed-case script tag, lowercase region with a hyphen), simplified Chinese, an @-modifier, an upper-case language with a lowercase encoding, Norwegian Bokmål, the C locale, an unknown language and an empty language part. Those still cover case folding, both separators, encoding and modifier stripping, and the fallbacks.

Two more checks tie the test to data rather than to code. Asserting that zh_TW's English name is "Chinese (Traditional)" tests a row in the language table. The German `save.doneBody` expectation, with its „…“ quotes, tests a translator's sentence: one wording change breaks the build for no logic reason. Placeholder filling is already covered by the English cases in `FillsPlaceholders`, including the multi-line crash body. The German case adds no distinct behaviour, and the completeness of shipped files has its own test. I remove both. The `setLanguage("he")` and `rightToLeft()` check stays, since that is behaviour.

Along the way I shorten the two-line header and the comment above the shipped-files test to one line each, keeping their meaning. Nothing outside the tests should need to change. The other test files get the same kind of pruning: the save-crypt damage cases are merged into one loop, the crash helper loses its `install` flag, and listings are compared whole instead of name by name.

After the trim, the file should still pin down that each locale form maps to the right code, that unknown and empty inputs give English, that right-to-left follows the chosen language, that placeholders fill correctly, and that shipped data files are complete. None of it should rely on test order or on translated wording.